The printer component and its layout code mix standard fixed-width integer types with the Qt code around them. We want the public printer API, the print job fields and the layout internals to use Qt's own integer typedefs throughout. The tests that exercise page counts and print jobs should follow suit, so the codebase reads consistently.

Today zcPrintJob stores StartPage, EndPage and Copies as int16_t and PrinterNumber as std::optional<int16_t>. The printer header pulls in cstdint for these types, and methods such as Preview, Table_BestFit, RenderPages and PrintSequence take int16_t and int32_t. The layout code (BlockView, lineHeight, drawBlockLines, layOut) also uses int32_t. I'm replacing these with qint16 and qint32, and the header will include QtGlobal instead of cstdint. These are the same widths, so behaviour doesn't change, and values passed to QString::arg and QList keep working as before. There is no reason to rename or widen anything; this is purely about spelling.

The printing tests cast into the job fields and read Pages() into a local. I'm switching those to qint16 so they match the API: the page count in the usage-report test, and the StartPage, EndPage and Copies assignments in the copies/collation test. The assertions stay as they are. Any remaining uses of int16_t or int32_t elsewhere in the component that relied on cstdint coming in through this header still need a look.